The moon model is passed around as a bare enum. There are two values, classic and precise, and every place that uses one has to branch on which it holds. That covers chart options, the headless test runner, event finding and command-line parsing. Each new model, or each change to what a model reports about itself, means another round of edits to those switches. I want a model to be a self-describing source of sky positions that callers hold and pass along. Behaviour, captions and messages should all stay as they are. The chart tests should keep checking the same captions, the moon placement and the dashed occultations.

At present the chart tests build a Case table whose third field is a MoonModel value, copied into ChartOptions::model. Elsewhere they call testing::HeadlessRun::Moons(MoonModel::kPrecise) and FindEvents(MoonModel::kPrecise, ...). Code downstream probably switches on the enum to choose the computation and the caption text, "precise model (TASS 1.7)" or "classic model". The command-line reader already shows the cost. It had to work out "the other" model by hand and name both through MoonModelName. I am replacing the enum with a SkySource interface. PreciseSky() and ClassicSky() return shared instances, and each instance gives its own Name(). The parser can then use SkyNamed and hold a pointer that is null when the name is unknown.

Options and state hold a const SkySource* (o.sky, s.sky), because a pointer can be reseated and compared by identity. Tests already compare model == &PreciseSky(), so these accessors must return one stable object each time they are called. The other choice would be to keep the enum and add a lookup table beside it. That would leave the switches in place, so I am not doing it. Run::Moons and FindEvents take a reference, since a caller always has a sky. The Case struct holds a pointer because it sits in an aggregate array. Its field is still called model, which is a little inconsistent, but it is harmless inside the test. I am renaming the option field to sky so that any use I miss fails to compile.

The chart file's tests need no new assertions. They should go on passing with the same expectations: the caption strings for each zone, model and orientation, the moons standing where the window shows them, and occultations drawn dashed. The caption test is the key pin. It proves that the text for each model now comes from the source and matches the old wording exactly. MakeChart and the other call sites need checking so that they read o.sky and not the removed field.